The rule that a failed safe write leaves the old file whole and reports the failure is only tested one way today. That test makes the folder read-only and is skipped when running as the superuser. Every failure step should be checkable for every user.

Today WriteFileSafely creates a temporary file with mkstemp beside the target, writes and fsyncs it, then renames it over the target. On failure it unlinks the temporary file and fills `error` through strerror. The only test of that promise makes the folder read-only, so it exercises just the create step. It skips when geteuid() is 0, because the superuser writes through read-only folders. A full disk or a refused rename cannot be brought about from a test at all. So I want a process-wide fault the tests can set. Every safe write then meets it at the create, write or replace step, with errno set to a fitting reason: EACCES for create and replace, ENOSPC for write. The existing error paths then run exactly as they would for a real fault, and setting eNone clears it.

I will keep the fault in an atomic so setting it from a test is not a data race. Each check sits right before the real call, so cleanup still runs: after a write fault the temporary file is closed and handled by the existing `!ok` branch, and after a replace fault it is unlinked. The view-settings test then loops over the three faults. For each one it expects the save to fail and the old bytes to remain. It should probably use a scoped guard from the shared test support that clears the fault on exit. The duplicated TempFolder and byte helpers in the test files can move into that shared support.